When the keyboard moves the focus with Tab or the arrow keys, buttons, check boxes and combo boxes give no sign of having it. The style draws no focus frame on them, so keyboard users cannot tell where they are on a form. Those controls should show the focus once the keyboard has moved it.

TCustomForm::CMDialogKey handles Tab and the unmodified arrows by moving the focus between controls, for example through SelectNext for Tab. Qt's style draws the focus frame on buttons, check boxes and combos only when the window carries Qt::WA_KeyboardFocusChange. Our focus moves go through SetFocus-style calls, so Qt probably never marks the change as coming from the keyboard, and the frame never appears. The simplest fix is to set that attribute on the form's widget in CMDialogKey itself. That way every Tab or arrow that reaches the form's CMDialogKey counts, whether or not a control later handles the key. Setting it per control would miss cases.

The condition has to be exact. It should cover Tab with any modifiers and the four arrows, but not when Alt is held. Alt+arrows are not navigation, and leaving them out matches the `!(shift & ssAlt)` branch that follows. The Alt-letter accelerator path in HandleKeyEvent should set the same attribute, because it also moves the focus by keyboard. A test should Tab away from and then back to a check box, then compare its grabbed image against one taken before any key press: the two must differ.